Timetable printing has two visible flaws. Long cell texts, such as group lists, teacher names or room codes, wrap at whatever character happens to hit the column edge, so names like "ARUMUGAM,ZAHARAH" or "KEL1, KEL2, …" are split mid-word. Wrapping should end a line after its last blank or comma, so that any word that fits on a line stays whole. A word wider than a whole line should still break where it runs over. Measuring the text must also leave the printer's current font size and weight as they were. Separately, the slot boxes fill their track rows edge to edge, so boxes in adjacent rows visually merge. Each box should sit with a small gap above and below it inside its row.

Today the wrap descriptor for a text and a column width (900 twips per column in the test surface) is a pure character-count cut. "ABCDEFGHIJ" in one column gives "2:1,1;9": two lines, with the first line running from character 1 to 9 and the remainder after it. Because the cut ignores blanks and commas, "ARUMUGAM,ZAHARAH" would be split inside a name. The existing test also sets the font to 8.28 before measuring, which suggests the descriptor is tied to whatever font the printer currently has. It is unclear whether the function alters that font while measuring and fails to put it back.

For wrapping, I want a word-aware cut. While filling a line, I remember the last position after a blank or comma. When the next character would exceed the width, I end the line there if such a break exists on this line. If none exists, as with "CDEFGHIJKLM" after "AB, ", I fall back to the hard cut at the overflow point. This gives "AB, CDEFGHIJKLM" → "3:1,1;4:2,5;13", and "KEL1, KEL2, KEL3, KEL4" over two columns ends the first line at 18, just after the blank. The break position is inclusive of the separator, so "PR1,ZAHARAH" yields "2:1,1;4". Only blank and comma count as separators. I prefer this over splitting on whitespace and re-joining, because the descriptor reports character offsets into the original string, and those offsets must stay exact.

The edge cases I need to keep right are these. A text that fits exactly in one line yields "1:" with no line entries. A separator landing exactly at the width boundary must not produce an empty next line. The fallback hard cut has to be measured from the new line's start, not from the original string's start.

On the font, the measuring path should save the printer's font size and bold state and restore them afterwards. I will pin this in the test by setting size 20 and bold before the cases, then checking both are unchanged afterwards. The recording surface reports 100 twips per character at any size, so the expected descriptors stay independent of the font.

For the boxes, I add a row gap, kSlotRowGap, applied above and below each box inside its track row. The row height becomes 4 line heights plus twice kSlotTextPad plus twice kSlotRowGap. The box's top line moves to the row start plus the gap plus the existing 20-twip inset, and its bottom line to the row end minus the gap minus 20. Text moves down by the gap as well. After a page break, the first label therefore appears at 345 + kSlotRowGap + kSlotTextPad instead of 345 + kSlotTextPad. The row separator lines themselves should not move relative to the row. Any code that computes row heights for page-break decisions must include the gap too, or rows could overflow the page, and that code still needs a look.

The tests should pin several things. They should cover each new wrap case and the unchanged font state. For boxes, they should check both top and bottom horizontal lines of the 0-3 box, in either drawing direction, since the box outline may be drawn clockwise. They should confirm that the third row line lands at 2185 plus two of the enlarged rows. Finally, they should check the first label's position after a page break.